When a skinned window is dragged to a monitor with a different DPI, it keeps the old scale. Fonts, the caption area, the size box and the layout stay sized for the screen the window came from, so text and controls look wrong on the new screen. The window should pick up the new screen's scale, redraw its contents at that scale, and take the size Windows suggests for it.

WindowImplBase::HandleMessage routes sizing messages such as WM_NCHITTEST, WM_GETMINMAXINFO and WM_SIZE to virtual handlers. Nothing handles WM_DPICHANGED, so Windows' notice that the window has moved to a screen with another DPI is ignored. The paint manager now keeps a DPI scale. It scales fonts and the window attributes it reads from the layout, and SetDpi recreates the fonts and asks the tree to lay out again. Nothing calls SetDpi when the screen changes, though. I'll add OnDpiChanged next to the other virtual handlers so that derived windows can override it. It passes HIWORD(wParam) to SetDpi; the low and high words carry the same value. It then applies the suggested rectangle from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and sets handled to TRUE.

Ordering matters. SetDpi has to run before the resize, so that the WM_SIZE it triggers rebuilds the rounded-corner region using the already scaled GetRoundCorner. SetDpi returns early for a zero or unchanged DPI, so a repeated message costs little. I guard against a null lParam anyway. Tests should confirm that the fonts and caption rectangle change after the message, and that the window ends up at the suggested size. Message boxes that size themselves also need the DPI passed in, and CKVMsgBox is updated for this.